The logger header only declares orvolog::Record, RecentRecords and ClearRecords on Linux. The Windows test build cannot use them, so tests that check what was logged either fail to compile there or have to be written apart for each platform. The Windows tests should be able to read logged records through the same declarations, with the OrvoLog export/import behaviour left as it is today.

At present the whole orvolog namespace, meaning Record, RecordsKept, RecentRecords and ClearRecords, sits inside an "#if !defined(_WIN32)" block. On Windows the header exposes only the ORVOLogLevel enum and the OrvoLog entry point, which the library exports and the view DLLs import. The in-memory record buffer is a test hook of the Linux build. On Windows I want the tests to get the records back by reading the log file, through a test-side implementation in Host/ORVOLogger2/testing, while keeping the same declarations so test code is shared. So I drop the platform guard and declare the two functions on every platform.

I can't mark those two declarations ORVOLOGGER_API on Windows. That would make them dllimport in the test build, which would then look for them in the logger DLL when the test-side code supplies them. So I add a second macro, ORVOLOG_RECORDS_API. On Windows it is empty. On Linux it equals ORVOLOGGER_API, so Linux visibility stays as it is. The header comment needs to say where the Windows records come from. The Windows test implementation has to actually define RecentRecords and ClearRecords, and it probably needs a look at how it handles the ORVOLOG_RECORDS_KEPT limit. A test should log something, clear the records, and check that RecentRecords then returns exactly the expected records on both platforms.